The hex-file open dialog's title and file filters are fixed inside the Qt dialog when it is built. The window's core cannot say what the dialog should ask, and other front ends cannot share it. I want the core to describe the dialog, title and filters, and every surface to show that description, translations included. The translation test should check the title there.

Today `HexFileDialog` gets its title and name filters in its constructor, through `qtr` and literal pattern strings. The translation test reads `rig.form.cmdlg1().windowTitle()` to see that English gives "Find hex file". That ties the check to the Qt widget rather than to what the window logic decides. Now that a `form::WindowController` holds the window's behaviour, the question the dialog asks should come from it. I'll have `form::hex_file_dialog()` return an `OpenDialog` with a title and a list of `FileFilter`s, each holding a caption and patterns. `choose_hex_file` will take that description and set the title and filters on each use, the way the folder is already set.

In the translation test I'll compare `form::hex_file_dialog().title` to "Find hex file" directly. Translation then lives in the core, with no widget involved. The old initial-state check of the dialog moves to the dialog tests. A new test there should pin down several things: the Portuguese title, ExistingFile mode, two combo entries shown as captions only, and a first filter that still covers both *.hex and *.ihx.